When a firmware image is chosen today, the window says nothing about what the file holds or whether it looks wrong until a download is underway. A large file on a slow disk could also freeze the window if it were read on the window's thread. Users want a progress bar and a status line, plus a hover hint on the file name, so problems show before anything is sent. The test double has to support all of this.

The platform interface is gaining a progress band, with a bar and a line of text that turns red on a problem. It also gains a tooltip for the file-name label and a way to run work off the window's thread and then come back to it. The test fake in this header has to implement all four new pure virtuals, or it won't compile. It also has to keep whatever the app last set, so tests can check it. I'm keeping the done, total, text and problem fields together in one small struct, exposed read-only next to the existing accessors for boxes, text colour and checks. The tooltip gets its own string.

For RunInBackground in the fake, real threads would make the tests nondeterministic. So the fake runs the work inline and queues `then` the way any posted event is queued. That keeps a test in control of when the follow-up runs, and it lets a test choose another file before the first check's result arrives. Each override should pass through the fault injector like the others. Tests should pin down that an empty path clears the tooltip and the text, and that an unreadable file reports a problem.